The event table does not use its width well at common screen sizes. At 1366x768 an event's name such as "Постановка на охрану" or an object's name such as "Зона 3 Бухгалтерия : Окно 3.1" is cut off, and so is the "Параметры" title. At 800x600 the operator has to scroll sideways to see which event happened and where. The event and object names should read in full wherever the window leaves room, and the parameters' title should not be cut. On a small screen the table should fit without sideways scrolling and keep the event and the object in sight. The date may go, but it should still be shown when the operator hovers over the time.

Today EventColumns::Widths takes the view's width, fixed date, time and parameter widths, and a flag for whether the parameters hold text. It aims the event at 200 and the object at 350. When there is less room, the parameters shrink first and then the event and the object shrink alike. The event, the object and the parameters can fall to kLeastWidth, and past that point the view scrolls. The function knows nothing about how long the actual texts are. A 201-pixel event name gets 200 and is cut, while a short object name still claims 350. On narrow screens all five columns stay visible, so the event and the object end up squeezed to the minimum or pushed out of sight.

I want the function to work from the texts' real needs. It should take one value that carries each column's needed width plus the parameters-have-text flag, instead of loose integers. The caller fills this in, probably from the font metrics of the displayed data and the header titles. That part still needs a look where the table is set up. The order of priorities then becomes: the event and the object read whole first; next the parameters as wide as their title needs; then the old targets of 200 and 350; and any further room goes to the columns with text, as before. So at 850 with short texts the object gives up its 350 and drops to 300 before the parameters lose their 130. With the demo texts at 830, the event gets its 201 and the object its 206, and the object then takes the surplus.

A long object name that can never fit, 700 wide in one case, must not lock the layout. The object takes what the event leaves, and the parameters fall back to 60. Below that, the event and the object share the shrinkage alike, as before.

On narrow views I would drop whole columns rather than squeeze them all to the minimum. A width of 0 means the column is hidden. The parameters go first, as at 430. The date goes next, as at 250, which keeps the time, event and object in sight. Only when even that does not fit, as at 150, does the view scroll, with the event and the object held at 60 and the time at its need. Once the date is hidden, the time cell's tooltip has to carry the full date and time, so the model needs to supply that tooltip. The view also has to hide and show columns whenever the widths cross zero on a resize.

The sum check in the existing test used to depend on the event's width being above kLeastWidth. It now applies whenever the view is wider than 200, since from there down to 250 the columns still fill it exactly. The 1450 case with parameters shifts by one pixel, to 634 and 235, because the surplus is split by the new rule. I label every case by name so a failure says which rule broke.

Beyond the pure function, I want a window-level test. It names the object "Зона 3 Бухгалтерия : Окно 3.1" and sends an event called "Постановка на охрану". At 1366x768 both names must show unelided, the parameters' section must be at least as wide as "Параметры" in the header font, and all five columns must sit inside the viewport. At 800x600 the time, event and object must be visible with no horizontal scroll range. If the date column is hidden, a tooltip event on the time cell must show "17.12.2026 10:00:00 ".